The summary says only that a file is protected. It does not show the key ID, licence URL or protection type that the content encryption objects name. It gives no XMP size, and it does not say whether the IsVBR tag marks the file CBR or VBR. A stream with no codec, such as a script command stream, is listed as "no codec named". A missing index is reported the same way whether or not it matters.

The summary should report these facts in both text and JSON. It should warn only when video has no index. Measured frame rates should agree with ffprobe.

Today the content encryption decoder reads the protection type, key ID and licence URL, shows them as fields, and then drops them. The summary only learns that the object exists. The extended object's UTF-16 data is shown as text, but nothing from it is kept. As a result, the summary can only say a file is protected. The same gap applies elsewhere: XMP size is not reported, and the IsVBR tag is not turned into a bitrate mode. The plan is to keep those texts in facts as the fields are read. For the extended object, the KID element and the licence URL are kept: LA_URL for version 4 headers, LAINFO before that. The summary writers then print whatever is kept.

I keep the extended header's XML as a simple element lookup rather than a real XML parse. The summary only needs two values. If the data is malformed or an element is missing, the value should be left empty, not treated as an error. The text line prints only the parts that are present. If an object names none of them, the line says it names no key ID or licence URL. The JSON object simply omits empty members, and a cut text gets the ellipsis, as tags already do.

Stream lines change too. A stream without a codec or FourCC should say what it carries, by its kind: "script commands" for a command stream, JPEG pictures, files, and so on. "no codec named" remains the fallback. Probably a stream's row also gains a frame_rate column, written as a decimal cell in JSON. That is what lets the real-file test compare against ffprobe.

For the real-file table, ProbedStream gets a frame_rate defaulting to NAN, so audio rows and any video row without ffprobe's avg_frame_rate are skipped. Each video row gets ffprobe's rate: 15, 10, 8 or 12. The comparison allows one percent, since a rate measured from send times will not be exact. The elephant.asf expectations gain "bitrate_mode":"CBR" directly before "bitrate_measured". That pins both the value derived from IsVBR false and the member's position in the JSON.

The synthetic protection test builds both encryption objects by hand. A small helper writes the length-prefixed ASCII fields, with empty secret data. The extended object gets a byte order mark and UTF-16 XML, and an XMP object of 6521 bytes sits between the header and the data. The test checks that the JSON stays valid and contains the exact encryption objects and "xmp":true with the size. It also checks the text line in its exact wording and the grouped "6,521 bytes". A plain built file must give "xmp":false. When there are several XMP objects, the text says how many, but this test uses one.

The index test needs to pin the new distinction. An audio-only file carries a command stream numbered 3, with its stream 2 payloads removed from every packet. It should say just "indexes:   none" and list "#3   command  script commands". The default file has video, so it should say players will seek slowly in video, and JSON should name stream 2 under "unindexed_video". Audio seeks by packet sizes and times, so warning there would be noise. I still need to check the JSON writer and the answers that compute which video streams lack an index, since those live outside this file.